Reading an Interfile header is slow when the header is large or unusual. Every "name of data file" line triggers a fresh search of the header's folder for the named file, including the case-insensitive fallback, so a header that repeats the key many times does that work over and over. A name of any length is searched for, even one far longer than any file name can be. Only the last name counts, so the data file should be found once, after the header is read. A name too long to exist should be refused with a clear message. Which file is chosen must stay the same.

Today `Read_Interfile_Header` walks the header line by line. Each line is copied into a `std::string` by `Next_Line`. When the key is the data-file key, it calls `Data_File_Name` with the upper-cased value right away. That function builds the folder from the header's path and takes the last path element, splitting on either kind of slash. It then calls `Find_Companion_File` on the name as written and again without trailing blanks. Because `File_Name` is simply overwritten each time, the last such line already wins, and every earlier search is wasted. With many repeated keys, that filesystem work grows with the header's size.

My fix keeps only what the last line says and searches once. I will store the value as written, as a `std::string_view` into the header buffer, in a `std::optional`. After the loop, a small lambda turns it into `File_Name`. The view stays valid only while `text` lives and its buffer is untouched; the whole read happens inside this function, so that holds. I could instead store an upper-cased `std::string` per line, but that still allocates for every repeat. So I split the value handling. `Value_Text` returns the raw view and now clamps `from` to the line length. `Interfile_Value` upper-cases it for the other keys. `Name_Element` extracts the last path element, and `Without_Trailing_Blanks` trims it. `Data_File_Name` takes the element and upper-cases it itself, so the name it searches for is the same as before. The loop also moves to `Next_Line_View`, and `Reserve_Header_Lines` sizes `Info_Text` up front, so a long header does not reallocate repeatedly while lines are appended.

For overlong names, I compare the element without trailing blanks against `NAME_MAX` from `<limits.h>`. That trimmed form is the shortest candidate that would be searched. If it is longer than `NAME_MAX`, no candidate can exist. The header is then refused with a message giving both the length and the limit, and `Image_OK` is set to false. I check the element, not the whole value, because the folder part is discarded anyway.

One ordering detail matters. When the data type is ASCII or BIT, the reader refuses the file and returns from inside the loop. Before, any data-file line seen earlier had already set `File_Name`, so I resolve the pending name there too. I ignore the lambda's result in that branch, because the data-type refusal should stand whatever the name is. A data-file line after that refusal was never reached before either, so nothing changes there. On a normal finish, the lookup runs after the loop ends, whether it ended on the end marker or at end of text. That is before `Sample_Bits` and `Image_OK = true`, so a long-name refusal stops the read cleanly.

Other text readers get the same move to views; AFNI's `Brick_Name` lookup is likewise pulled out of its loop. `Append_Header_Line` needs to accept `std::string_view`; `Normalise_Key` already does. `Next_Line` can stay as a copying wrapper for callers I do not convert. I should check that nothing else in this file still relies on `Interfile_Value` returning a trimmed or copied string.

Tests should cover several things. A header naming the data file many times should resolve to the last name. Backslash and forward-slash paths should both reduce to the last element in the header's folder. Case-insensitive and trailing-blank fallbacks should still find the file. A name of exactly `NAME_MAX` bytes, with trailing blanks, should not be refused. One byte more should give the refusal message and leave `Image_OK` false. An ASCII data type with an earlier long name should still report the data-type refusal. A header with no data-file line should leave `File_Name` as the header.